Clearing out unused images when only a specific set of ids is the target is slow on large folders. Every directory entry is decoded into a string and matched by name, even though nearly all of them will be skipped. Folders can hold thousands of images. Unrelated entries should be rejected cheaply, with no change to which files end up removed.

Right now RemoveUnused reads each dirent, turns its raw bytes into a QString with QFile::decodeName, and then asks Names(name, *onlyOf) whether the entry belongs to the requested ids. Only after that does it decide to skip. When onlyOf is set, most of a big folder gets discarded, so all that per-entry string building and comparing is wasted. I want a cheap byte-level rejection in front of that step. I'll encode the onlyOf ids to UTF-8 once into a QSet<QByteArray>. Then, for an ASCII entry, I lowercase the raw bytes and check either the whole name or the part before the last dot (only when the dot is past the first character) against that set.

The shortcut is only correct if it never rejects something Names would accept. So I restrict it to the case where every id is ASCII, and to raw names with no high-bit bytes. In that domain, byte lowercasing should match what Names does, although I still need to confirm that Names folds case and strips extensions in the same way. Names still runs after the pre-filter and keeps the final decision, so all the shortcut does is skip entries early. Non-ASCII names and non-ASCII ids go through the old path. For tests, I'd pin down uppercase names, names with extensions, a leading-dot name, a non-ASCII entry, and an onlyOf with a non-ASCII id, each producing the same removals as before.